The downloader keeps its own private list of result codes, and the REST and upload code use another set of names for codes from the same 60xxx family. The same number therefore goes by different names in different places, and several comments spell out bare numbers such as 60005 or 60201. The client should have one set of result codes, each number named once and used by name everywhere. Callers and windows can then treat a code the same way whichever module returned it. The numbers each operation returns must stay exactly as they are today.

At present the downloader header declares an anonymous enum with DOWNLOAD_OK, DOWNLOAD_ERR_CLIENT (60001), DOWNLOAD_ERR_PARAM (60002), DOWNLOAD_ERR_NETWORK (60005) and DOWNLOAD_ERR_FILE (60201). In this file, attempt returns DOWNLOAD_ERR_FILE when the local file cannot be opened, truncated to the offset, or seeked, and also when the write callback failed or the close failed after a good transfer. It returns -1 on CURLE_RANGE_ERROR, DOWNLOAD_ERR_NETWORK on any other curl failure, and DOWNLOAD_OK otherwise. downloadOne returns DOWNLOAD_ERR_PARAM for an unfit remote path or an empty local name, and DOWNLOAD_ERR_CLIENT when the worker thread cannot start. The retry loop in downloadAllByCurl compares against these names. The REST and upload code meanwhile uses REST_ERR_* names for the neighbouring numbers.

The problem is not behaviour but naming. The 60xxx family belongs to the whole client, yet each module declares its slice separately. Comments repeat bare numbers, and a window that wants to show a message for a code cannot depend on a single list. I want one shared header that names every code once. The downloader and the REST modules should include it, and the downloader's private enum should go away.

I could keep DOWNLOAD_* as aliases of the shared names, which would shrink the change. But then each number would still have two names, which is exactly what I am removing. So every use in this file moves straight to RC_OK, RC_CLIENT, RC_PARAM, RC_NETWORK and RC_FILE. The values match the old enum one for one, so nothing a caller receives changes. The comments that spelled out 60005 and 60201 for attempt, and the header comment listing the possible returns of the download functions, now use the names.

The -1 returned by attempt when the server refuses to resume stays a local sentinel. It never leaves downloadAllByCurl: the loop turns it into RC_NETWORK and restarts from offset zero. It does not belong in the shared set, and it cannot collide with anything there because every shared code is 0 or in the 60xxx range. list.result is a std::atomic<int32_t>. The shared enum has an int underlying type, so assigning and comparing stay as they are. The retry logic stays as it is: on RC_NETWORK it resumes from fileSize, on RC_FILE it restarts at zero, and on final failure it removes the partial file.

Beyond this file, the downloader header has to include the shared header in place of its enum. The REST call and upload code switch their REST_ERR_* uses to the RC_* names, and the comment in reupload that lists 60092, 60097 and 60098 should name them as well. Any other caller that still mentions DOWNLOAD_* or REST_* names will stop compiling, which is useful. I still need to search the project for such uses, and for places that compare against bare numbers, since those would keep compiling silently.

A test should pin down that the numbers do not move. A bad remote path should give 60002, an unwritable local path 60201, an unreachable server 60005 with no file left at localFile, and a good download 0. A range refusal should still end in a fresh full download. A static check that RC_CLIENT, RC_PARAM, RC_NETWORK and RC_FILE equal 60001, 60002, 60005 and 60201 would guard against someone renumbering the shared list later.